The sales performance query is slow and heavy over long ranges. Over several years of daily runs it reads a table once for every listed file that shares its time of day. It also leaves every table it touched open, so memory keeps growing as the range gets longer. On top of that, the revenue total only adds up the prices and ignores how many were sold. The query should read each sales table in the range once, in a predictable order, and not leave thousands of tables open. Revenue should be price times quantity. Clicking through years of data should stay responsive.

Today `runSalesQuery` has two paths, chosen by `onlyListedNames`. The default one builds an index of day tables keyed by time of day. It then walks the listing and, for each listed name, calls `tryTable` on every table of that name's time part. The other path joins every listed time with every day of the range. In both paths a table whose time of day several listed files share is opened and read once per such file. Its rows land in the result several times over. `tryTable` opens each table read-only, selects it, appends its records and never closes it. Over a range of thousands of tables, the calling thread's open-table set and `openedTables` grow with the whole range. `addTotals` also sums the leading number of the price cell as revenue, which is not money taken.

The root cause of the duplication is that the walk is driven by listed files rather than by tables. I want a function that turns the listing and the range into a list of file names, each once, and is separate from reading. It keeps the listing-order walk, but once a time part has been expanded its index entry is dropped, so later files with the same time lead nowhere. Inside one time part I sort by day and then by file name, and remove neighbours with equal names. That way a listing that names a file twice still gives it once. A range whose day count is zero or less gives an empty list. `listedAny` is still set from the listing, so the window keeps showing a count of 0.

Reading then becomes a per-path job that opens the table, reads fields 1 to 4 as text and closes it again unless it was already open. I use a scoped visit for the open and close rather than pairing open and close by hand. It returns nullopt when the table does not open. It returns an empty row list when the table has fewer than four fields, since that is not a sales table. Because each read is independent, I can spread the paths over a few worker threads that share an atomic counter. There are at most four workers, never more than there are paths, and at least one even when `hardware_concurrency` reports 0. With no paths, no thread starts. Each worker closes everything it opened before it ends. This relies on the storage layer keeping a separate open-table set per thread, which I should confirm. Results go into slots indexed by path, so the output order does not depend on scheduling. Clearing the jthread vector joins them before anything is merged.

After the merge I reserve the total size once and move the rows in path order. Then I reopen the last table that read successfully in the calling thread. The old loop left the last table open and current, and callers of the query probably depend on that. If the open count grows, I record that table in `openedTables`. A table that was already open, such as the run's own sales table, is therefore not reported.

Revenue becomes leading double of price times leading int of quantity, and quantity keeps summing the leading ints. A cell like "2.9斤" counts as 2 in both. `onlyListedNames`, `openAttempts` and `tablesRead` go away. The header comment and the benchmarks need updating, and tests that checked `tablesRead` switch to `openedTables`.

Tests should pin down several things. Revenue is price times quantity, for example 2元×2 plus 4.5元×1 gives 8.5. Two listed files sharing a time of day yield that time's tables once each, in day order. A duplicated listing entry reads its file once. A reversed range yields no rows and no opened tables but still sets `listedAny`. A single-day query leaves exactly one table open. Row order follows the list of names even when tables are read in parallel.